The copy-clients tool copies the pretest table between a file and the database server, but it leaves no audit entry. Every other action goes into the server's audit trail. Each copy, whichever way it goes, should be recorded there. A copy should not happen at all if its record cannot be written.

Right now `run` opens the database server and, if that fails, stops with "cannot reach the database server". Otherwise it goes straight to `copyRows`, either toward the server or away from it. Nothing records the copy. The server holds every workstation's audit trail, so this tool is a hole in it. The report command is getting the same treatment: it writes its audit entries before any output and refuses to write when recording fails. I want the same contract here. The entry has to be recorded before copying, not after, because a copy that succeeds and then fails to log would leave data moved with no trace of it.

The server connection is already open at this point, so I build an `AuditEvent` and write it through `AuditTrail(server).record` on that connection. Its detail gives the source and target in the actual direction, using `request.file` and `serverName` as `request.toServer` dictates, and adds ", appended" when `request.append` is set. If recording fails, the tool exits with "nothing was copied" and describes the status as a server-side error. Tests should check one entry per copy in each direction, that the detail text is correct, and that a trail that cannot be written leaves the target table untouched.